On high-DPI screens the rendered page appears blurry or the wrong size. A page rendered at the screen's device pixel ratio should show at its logical size and be drawn sharply. Today it is laid out and painted as if one image pixel were one screen point.

The picture widget sizes itself to the image's raw pixel size in setImage. In paintEvent it clips the exposed rect against image_.rect() and draws with the same rect as source and target. That holds only when the image's devicePixelRatio is 1. The view now reports pixelRatio() from devicePixelRatioF(), so the renderer can probably produce pages at screen resolution with a ratio set. On a 2x screen such an image would make the widget twice as large and get cropped wrongly. I size the widget from deviceIndependentSize() instead, so it has the same logical size as before.

When painting, I clip against the widget's own rect(). The source rect is the exposed logical rect scaled by the ratio, as a QRectF so fractional ratios like 1.25 don't round off. A null image keeps the old size and still just fills the window colour. Tests should check that a ratio-2 image gives a widget of half its pixel size, and that a ratio-1 image still sizes and paints as before.